The test support code calls POSIX socket functions and setenv/unsetenv directly, and repeats the same loopback-socket setup in more than one place. This ties the tests to one platform's headers and scatters low-level handling through fixtures. The tests should keep the same behaviour (a port that refuses connections, a server that accepts connections and never answers, and environment overrides) through one shared place that handles the platform details.

Right now RefusingPort opens a TCP socket and binds it to loopback on an ephemeral port. It never listens, so connections are refused, yet no other process can take the port. It reads the port back with getsockname, leaves it at 0 on any failure, and closes the fd in its destructor. DatabaseTest::PointAtSilentServer repeats the bind and getsockname steps, adds listen with a backlog of 16, and keeps a raw int silent_ that both EndSilentServer and a hand-written destructor have to close. Every setenv call passes overwrite set to 1. I plan to put all of this behind a small header of test helpers: a loopback socket type with a refusing kind and a listening kind that owns its descriptor and reports port() and ok(), plus SetEnv and UnsetEnv helpers that take std::string.

RefusingPort then only holds the socket and forwards port(). I drop its explicit deleted copy operations, so the socket type has to be non-copyable itself, and it has to keep reporting port 0 on failure, because callers assert on that. In DatabaseTest, silent_ becomes a unique_ptr. EndSilentServer resets it and the custom destructor goes away. Every setenv or unsetenv call site switches to the helpers. Tests should check that a refusing port is nonzero and refuses connections, that a listening socket accepts connections without replying, and that SetEnv overwrites an existing value.